A UDS client on CAN waits without end when the ECU keeps answering "response pending" (0x78). Each answer restarts P2*. The number of pending answers should be bounded by a client setting, with a distinct error code. Also, a maxNumberOfBlockLength larger than the 10240-byte block buffer should no longer fail the transfer. It should be treated as an upper bound, and the data should be sent in blocks of the buffer's size.

Today each 0x78 answer restarts P2*. An ECU that keeps sending pending answers therefore holds the request open indefinitely. I want a configurable maximum number of pending answers. Once that maximum is exceeded, the request ends with its own result code. I'm giving that code the value 178, matching the DoIP transport's code, so callers see one meaning across transports. A log line saying "Too many response-pending answers" should accompany it. A pending answer for another service must neither end the wait nor extend it. The request should still time out at P2.

The block-length check currently rejects a maxNumberOfBlockLength above the 10240-byte buffer with uds_block_length_too_large. I'll clamp to the buffer instead. The constant stays defined, but its comment must say it is no longer returned. The transfer-loop test should expect that a 0x4002 length sends a 25000-byte image as three blocks, the first of 10240 bytes. A new test should check that the pending limit returns the code well before repeated P2* waits would end.